Tests that pick a file through a QFileDialog are flaky. The dialog's Open button is sometimes still disabled when the test presses Return or Open, because the dialog looks the name up on its own thread. Tests need a dependable way to choose a file and accept the dialog.

Today two tests drive a QFileDialog in different ways. One finds fileNameEdit, turns off its completer, types the name and sends Return. The other calls selectFile with the full path, waits until the Open button is enabled, then presses it. Both depend on the dialog's look-up, which runs on a separate thread. That look-up does not always finish in time to enable Open, so Return or the wait can fail. A full path into another folder is also probably split apart by the dialog's selection handling once the look-up returns.

I'll add a helper next to typeInto. It finds the name field, clears the completer so the text goes in as typed, types the name, and then calls QDialog::accept directly, as Enter would once the look-up is done. It does not wait for the dialog's thread. The field lookup sits behind ASSERT_NE, so a missing fileNameEdit fails the test clearly. The browsing test changes to match: it first sets the directory to the library's folder, then types only the file name. The test should still check the starting folder, the filter and, in the project test, the default suffix applied to the typed name.